The hand-over between a second start of the program and the running instance frames its messages by hand in two places. The client writes an 8-byte little-endian header of message number and payload length, then the payload, and the server parses that header itself. The wire format lives only inside this file, so nothing else can build or check these frames, and the encoder and parser can drift apart. The format should be defined once, in a form that can be tested on its own without Qt or a socket. What goes over the wire must stay the same: oversized payloads are still refused and the connection dropped.

Today instance_frame writes the header with qToLittleEndian: the message number in the first four bytes, the payload length in the next four, then the drop_block bytes. On the receiving side, pending_ maps each QLocalSocket to a growing QByteArray. read_frames appends readAll() to it and loops while at least header_size bytes are buffered. It reads message and length with qFromLittleEndian. If length exceeds max_payload it erases the entry and aborts the socket. If the payload is incomplete it waits, and otherwise it slices the payload off and calls deliver. The logic is correct, but it lives only here, tied to QByteArray and QLocalSocket, so it can only be tested through a real local socket.

I want to move both directions into a handover_frame_reader that works on plain std::uint8_t buffers. A static encode takes the message, a data pointer and a size and returns the frame bytes. A stateful reader is built with the payload limit and has append, next(frame) and failed(). I could instead have pulled the header parsing out into a free function and kept the QByteArray buffer here. That would still leave the buffering and the limit check in the server, and those are exactly the parts worth testing. So the reader owns the buffer. In the header file, pending_ becomes a QHash of socket to std::shared_ptr<handover_frame_reader>, using a forward declaration and <memory>. I use a shared_ptr because QHash values must be copyable. instance_frame just copies the encoded bytes into a QByteArray, and when block is null it passes nullptr and size 0, as before. This file then no longer needs QtEndian, cstring or header_size.

The edge cases the reader has to keep are these. A header can arrive split across reads. A payload can be partly received. Several frames can come in one read, which the while loop over next() handles. The length check must stay a strict greater-than max_payload, so a payload of exactly the limit is still accepted. Once the reader has failed, next() should return false. read_frames then erases the entry and aborts, as before. Frames decoded before the bad header in the same read are still delivered first. The disconnected handler still calls read_frames, so trailing data is drained.

Tests on the reader should pin down several things. Encoding must produce the same little-endian layout as the old code. An empty payload must round-trip. Byte-at-a-time feeding must yield the same frame. Two frames in one buffer must come out in order. A length one above the limit must set failed(), while a length exactly at the limit must not.